The console-output settings in the logging code are plain globals. Every thread that logs reads them, while the entry point or a test sets them. That is a data race, so race detectors flag it, and the behaviour is formally undefined. There are also two separate routines that set the same pair of values. I want reads and writes of these settings to be well-defined across threads, and a single place that sets them.

Right now `consoleEnabled` and `consoleLevel` are a plain `uint32_t` and `int32_t`. `Log` reads both on every call to decide whether console output is wanted. `EnableConsoleOutput` and `Base::Testing::SetConsoleOutput` each assign them directly. Logging can happen on any thread, so an unsynchronised write racing those reads is undefined behaviour, even though in practice each value is written once at startup. I'll make both `std::atomic` and add a comment that they are written once and read by every logging thread. I'll use relaxed loads and stores. Nothing else is published through these values, and each is checked on its own, so no ordering is needed. That keeps the hot path in `Log` as cheap as a plain read. A mutex, or packing both values into one word, would be heavier than this calls for.

A reader can see one value updated and not the other. In the setter I'll store the level before the enabled flag, which is harmless with relaxed ordering. A brief mismatch only decides whether a single message reaches the console. I'll have `EnableConsoleOutput` forward to `SetConsoleOutput(1, threshold)`, so the pair is written in one place. The file probably needs `<atomic>` included unless it already comes in through another header; I'll check. Tests that toggle console output through the testing hook should behave exactly as before.